The setup program exits with code 0 however it ends: after a successful install, after the user cancels, or after finding a broken package. Scripts and deployment tools running it cannot tell these outcomes apart. The setup should return a distinct exit code for each.

Every end-to-end test asserts that `WaitForExit()` returns 0. That holds only because the setup returns 0 whether it installed the product, was cancelled with button 2, or reported a damaged package. Once the setup returns a real outcome code, each of these assertions has to name the outcome it expects. In this file, both toolkit tests finish with the "installed" box and OK, so they expect `kExitInstalled`. Other suites expect `kExitUserEnded` after cancel and `kExitFailed` after a broken package.

I am using named constants rather than literal numbers. That keeps the tests readable and means the values are fixed in one place. The constants probably belong in a shared test header, perhaps next to `kProductClass` and the `StandIn` helper, which are leaving the running-copies test file. The tests should pin down that each path returns its own code. That includes a damaged package found after OK, where the install is rolled back and the message also says that nothing was changed.